Code across the project reads environment variables straight through the C runtime and holds the returned raw pointers. Each reading should instead go through one shared path that hands back an owned string, or nothing when unset, so behaviour stays consistent and no code keeps a pointer into environment storage.

Today home_from_environment walks USERPROFILE and then HOME. It calls std::getenv and skips a name when the pointer is null or the value is not valid UTF-8. Otherwise it copies the value into a string, returns nullopt when the string is shorter than 4 characters, and returns it when not. The pointer from getenv points into storage the process shares, and a later change to the environment can invalidate it. On Windows the bytes may also not be what we expect. Other call sites are being moved to the shared environment_variable helper, so I switch this one too. I include util/environment.hpp, take the optional<string>, check is_valid_utf8 on the contained value and move it into home.

The logic must not change. An unset variable or invalid UTF-8 still moves on to the next name. An empty value is still treated as present: it fails the length check and yields nullopt instead of falling through to HOME. Tests should pin down three things. With USERPROFILE unset, HOME is used. A short value gives nullopt. An invalid-UTF-8 USERPROFILE is skipped in favour of HOME.